The open-document cache returns a cached handle for an id even when the file behind it has been rewritten or replaced since it was opened. A document read in place then keeps reading through its old connection and can mix pages of two files, which gives wrong results or errors. When the file no longer matches, the cache should stop serving the stale handle and open the file afresh.

Right now `obtener_documento` takes the `abiertos` lock, finds the id in `pares`, rotates the match to the back and returns it without checking anything about the file. The connection layer is getting a `FileStamp`: path, identity, size and modification and status-change times, with `holds()` reporting whether the path still leads to the file in that state. It is set only when a connection reads the file in place. Private images have none, and those can never change underneath us. So I give `DocumentoAbierto` a `sello` initialised from the database's `file_stamp()`. That accessor probably needs adding on the reader side, and it has to be read before `bd_` is moved out.

On lookup, when the cached entry has a stamp that no longer holds, I erase it from `pares` and fall through to the normal open path, so the existing generation check still covers the insert. I move the dropped handle into a local `cambiado` so that its destruction, which can close a connection, happens after the cache lock is released. A stamp that cannot be read counts as changed. Tests should rewrite a file in place at the same size with its times restored and check that the next lookup reopens it. They should also confirm that a gzip-wrapped document, which has no stamp, stays cached.